When a file can't be written because the target refuses one that large, or because access is denied, the user is told the disk is full or is given a vague message. Each case should get its own text. The "could not create the file" message should name the file and say why, without repeating itself.

CauseText currently maps Cause::kTooLarge to kTextCannotWrite, the same entry as kFull. So an EFBIG from a file size limit or a small-file filesystem reads as a full disk. There is no text for a denied-access cause either. I am adding kTextNoAccess (214) and kTextTooLarge (223) to this header. The mapping file then needs to return them for kNoAccess and kTooLarge.

Both the notifier's ShowNotPlaced and CDiscJob::ShowWriteOutFailure show kTextCannotCreateFile with the failure's text underneath. Each would have to special-case a why that is itself kTextCannotCreateFile. Rather than duplicating that check, I am putting one inline helper here, TextUnderCannotCreate. It returns 0 in that case, and ShowPathText's comment will document 0 as meaning no text. The tests should pin the following: a size-limited conversion reports kTextCannotCreateFile with kTextTooLarge beneath it instead of kTextCannotWrite, the user's old file is untouched, and the named path is the target.